There should be a simple way to decode SYNOP/SHIP reports from the command line (the `synopdecode` tool): feed reports on standard input and get exactly one line of decoded fields per report on standard output, exit status 0. It must cope with CRLF line endings and blank lines, and it needs an automated end-to-end check so the output format stays stable for scripts.

The decoding functions already have unit coverage: whole reports, single groups, sections, headers, garbled records, and the visibility and value formatting. What is missing is a check on the tool's observable behaviour. I want a test that starts the built binary with QProcess, writes two reports to its stdin and closes the channel. The first is a land report (AAXX, station 10147) with a section 3 cloud group. The second is a ship report with call sign DHOQ. The first line ends in CRLF and a blank line follows, so the reader has to drop the stray CR and skip the empty line rather than emit an extra record. I probably need a small shared helper in the test utilities that resolves the tool's path, so the test doesn't hardcode a build directory.

What the test should pin down: exit code 0 and exactly two output lines, each newline-terminated, which leaves an empty third element after splitting on newline. Field order and names come first: Station, h, VV, N, dd, ff, gust, TTT, TdTdTd. Missing values keep their sentinels: -1 for gust and sss, -10001 for the absent dew point. The 81530 group must become L1=1,5,30 with the unused layers as zeros. I check prefixes and suffixes rather than the whole line, so intermediate fields can change without breaking the test. Separately, two of the present-weather texts in WetterTexte are probably shortened to the same "at time of obs." wording, for consistency.